Two UI tests each define their own stub for the link to a peer. One is a link that can be switched open or closed; the other is a link that never connects. Both override the same set of PeerLink methods and send nothing. This duplication means every change to the PeerLink interface has to be made twice. The tests should share a single stub.

This test file declares a local SwitchedLink in its anonymous namespace. It derives from PeerLink and stubs every virtual method. isOpen and isServer both return the public `open` flag, which defaults to false. isClientConnected returns false, the send methods do nothing, sendChatLine returns an empty string, and sendNewGame returns false. The main-window test has a ClosedLink with the same shape, except that everything reports closed. That behaviour is exactly a SwitchedLink whose `open` flag is never set, so one class can serve both tests. I am moving it into the test support folder next to LegalMove and RecordingSoundOutput, inside a `test` namespace so it cannot clash with anything in blotix. I am keeping the SwitchedLink name rather than ClosedLink because this file sets `open` and needs the switch.

After the move, this file includes the support header instead of net/PeerLink.h, and the Table member becomes test::SwitchedLink. The main-window test also drops ClosedLink and uses the shared class with a "never connected" note. The shared header has to include PeerLink itself. The build probably needs no change for a header-only helper, but that is worth checking. No new test is needed. Both existing tests should keep passing unchanged, which confirms that the default-closed behaviour stays the same.